Option 18, which switches the base in force, is not in the operation catalogue today, so the desktop cannot run it the way it runs the other options. The desktop should offer it too. Its report should end the way the maintenance options' reports do.

DesktopWindows' constructor calls operations::registerBuiltOperations() before it installs the PDF output and builds the answer dialog. The maintenance header says registerMaintenanceOperations covers options 22 to 26. Switching the base in force belongs to the shell, not to the operations library, so I plan to register it from the shell. I will add a shell registration call next to the built operations, after them and before anything that could look an option up. Folding it into registerBuiltOperations would make operations depend on shell state, so I am not doing that.

The switch should report like the maintenance options: the listing header, the asset rows in symbol order, then the done lines, also sent to the status line. That logic sits in listConcerned, which is private to the maintenance file. I am making it public as listWhatWasDone and updating its four callers. A test should check that option 18 resolves after construction, and that the public helper still sorts rows by symbol and shows each done line.